The test helper code for the AEGP host suites does not follow the project's clang-format style. Short member functions are spread over several lines, a template header sits on its own line, and a boolean operator starts a continuation line. Reformat it to match the style so that formatter checks stay quiet and later changes produce clean diffs. Behaviour must not change.

HostSuites currently has three layout quirks. complete() is a one-expression body spread over four lines. The private acquire() template has its template header on a separate line. In importFile, the || joining AEGP_NewFootage and AEGP_AddFootageToProject begins the continuation line. The formatter configuration probably allows short functions on a single line, keeps template declarations on the same line, and breaks after binary operators. That would explain why these spots differ from its output, while the test file that goes with them shows the same kind of rewrapping at a column limit of about 100. I will only move whitespace. complete() still checks all seven suite pointers. The short-circuit order in importFile stays, so AEGP_AddFootageToProject is still only reached when AEGP_NewFootage returns zero. acquire() keeps its signature. Hand-tuning the layout another way would just drift again, so I will take the formatter's output.

The other files touched by the same formatter run need the same treatment, the test cases especially, so that the whole tree passes a format check. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat has no effect on behaviour.